The sparse level survey spreads its stretches evenly along the track, so it misses a loud burst that grains read only in a few places. The peak then comes out many dB too low at 5 % coverage. The survey should find such peaks within about 1 dB at 5 %, so early gain estimates hold up for sources with rare loud moments.

Right now the estimator surveys stretches in bit-reversed order, which spreads any prefix evenly along the track, and takes the peak from the loudest stretch it has seen. A source with a brief burst is heard only where the scan walk of the grains lingers on it. An even 5 % spread can pass those places by entirely. I want to forecast each stretch's level from the grain schedule without rendering it, and let that forecast steer which stretches get surveyed. To forecast, the estimator needs three things from ScorePiece after Prepare. It needs the prepared source frames that grain read positions count into, taken from level 0 of m_prepared. It needs the optional GrainLevelHold gain, handed back as a GrainLevelGain pointer that is null when there is none. It needs the layer's gain at a render frame, which is 1.0 for unity-gain layers and otherwise comes from the timeline at TrackSecondsOf(frame, m_nWarmUp).

I am adding accessors instead of exposing the layer internals, so the pilot code stays a consumer of a narrow interface. The ordering helper moves out of this file into a shared sparse-picks file. The estimator holds a picks object where it had the surveyed flags, and LikelyPeak receives the forecast. DrawnEnergies should use the forecast energies, shifted by the dB difference from the seen blocks, whenever a forecast exists and some block has been seen. The test should use a rare burst 30 dB over quiet noise in a three-minute track. It should cover one steady layer and two moving-gain layers, and require the 5 % sparse gain to land within 1 dB of the exact gain.